The sorting tests for the entries table view write the table name 墨笺锦匣 and its column names (内容, 标题) as string literals at every use. Other test files do the same, and some define their own local copies of these names. If the schema's naming ever changes, or a literal is mistyped, these tests break one by one or silently test against the wrong name. The tests should refer to the table and its columns through the one authoritative set of schema names, so that the names live in a single place and all the store tests agree on them.

Right now each test in this sorting suite builds a store::TableView with the literal table name 墨笺锦匣. Its comparisons read the text column and the title column through literals too, in shownColumn, asText and setValue. The same literals appear across the navigation and refresh tests. One other file even keeps its own kEntries, kText and kTitle constants, which just duplicate what the schema already defines. Nothing is broken today, but the names are spread around with nothing tying them to the schema the store code uses.

The schema names are declared centrally, probably in store/Schema.h: store::schema::kEntriesTable, store::schema::kGroupsTable, and per-column names under store::schema::entries such as kText, kTitle and kGroup. The sibling tests reach these as kEntriesTable and as entry::kTitle or entry::kGroup. So there is probably a namespace alias named entry, plus a using-declaration for the table, in the shared test header or fixture. I still need to confirm that this header makes them visible to this file before I rely on it. Otherwise I add the include and the using lines myself. I'll follow the same style here, so that entry::kText and entry::kTitle replace the column literals and kEntriesTable replaces the table literal.

I am deliberately leaving the SQL fragments alone: the sort strings like "标题 DESC" and "标题 ASC", the filter "标题 like %a%", and the raw SELECT in the scalar check. Building those out of constants would mean concatenating strings inside the test inputs. That hurts readability and changes what is being tested, because the sort and filter text is itself the input under test. Table-driven sort values in the data rows also stay as literals, and so do the invalid sorts, since they must match what a user would type.

On edge cases: the tests compare sort() against the exact string that was set. Keeping those literals means that behaviour stays pinned unchanged. The substitution must resolve to byte-identical strings. If a constant differed from the literal, opening the view or reading a field would fail loudly, so no subtle mismatch can slip through. The data-driven test that checks invalid sorts throw store::DataError, and that the shown order survives, keeps its meaning.

Beyond this file, the navigation, refresh and disk-full tests get the same treatment, and the local duplicate constants there go away. No new assertions are needed. The test is to run the existing suite and see it still pass: the row order under each sort, the row number kept at 1 after re-sorting, the sort surviving close and open, and the filter keeping the relative order.